A shop that runs on the SQLite file in its folder has no way to move onto a PostgreSQL server. `crear --base-datos` only makes a fresh demo database there, so the real customers, delivery notes and invoices would have to be retyped. The simulator's command line should be able to copy an existing folder's database into an empty PostgreSQL database. The original file must stay as it is, and the user should see what was copied. After that the shop can point KV740.INI at the server with confidence.

Today `main` handles `crear`, `balanza` and `volumen`, and `uso()` lists them. Nothing takes an existing folder's SQLite database to a server, so I add a `copiar CARPETA CONEXION` order. It resolves the folder with `rutaDe(carpeta)`, the same way the other orders do. It then hands the file and the connection string to a copying routine in the kv740 library, prints each line that routine returns, and ends with a note. The note says the original was not touched and that the connection goes in the `BaseDatos` key of KV740.INI. Fewer than three arguments fall back to `uso()`, and the usage text gains a Spanish line for the new order.

The work itself, `CopiarBase`, belongs in the library and not in the command line. A test needs to call it directly, and `main` should only parse and report. It refuses a destination that is not PostgreSQL or not empty. It copies every table, its rows and its plain column indexes inside a single transaction. It then makes the program's relations and lets the program's own upgrade recreate the saved queries and the expression indexes. Finally it checks row counts and query totals on both sides and throws `motor::Error` on any mismatch. Because the upgrade now runs inside the caller's transaction, `CrearTablasNuevas` must skip its read-only `EsquemaAlDia` walk when `enTransaccion()` is true, since that walk would end the transaction.

A PostgreSQL-gated test should build the demo and load its documents. It should check that the report contains the expected counts for Cliente and AlbaranVentaDetalle, and that the SHA-256 of the file is unchanged. It should confirm that `relAlbaran` and `ListaFacturas` exist in the copy. A second copy onto the now non-empty database must throw.